Converting large weather files spends too much time per row on the date columns and on working out each row's day of the year. Year, month, day and DOY values go through the general per-column assignment every time, and every accepted row has its date resolved twice: once by the checkup screen and again for the output row. The output must stay byte-for-byte the same: the same rounding of date values, the same rows accepted or dropped, and the same day of the year written. Only the repeated work on every row should go.

Today the constructor caches a pointer to a double member of Record for each column whose variable is a plain number, and the row loop writes those directly. Every other column, including Year, Month, Day and DOY, falls through to assignValue, which looks up the column's variable again and dispatches on it. After storing a direct value, the loop also marks it present by reading mRun.columns.columnVariable[k + 1] again. Once the record is built, mScreen.passes resolves its date through dateOf, and then the row code calls recordDayOfYear inside a try/catch. That call works out the same date a second time, and the row is dropped if it throws or yields nothing.

My plan is to give the date columns a fast path of their own. Next to mTargets I keep an array of int Record::* pointers, filled by a small switch over kYear, kMonth, kDay and kDoy. Another array holds each column's variable code, so marking a value present costs a single index. The int path has to store exactly what assignValue stores. For that it goes through asWholeNumber, which halves to even and saturates values outside the int range, so that a stray huge value is still turned away by the checkup and does not overflow. I rule out storing a double and converting it later, because the rounding would then differ. The constructor still fills the tables only for columns up to kColumnBoxes, and any column left without a pointer keeps going through assignValue.

For the day of the year, I extend passes with an optional int* out-parameter. It receives the day of the Date it has just built, and it is written whether or not the record is suspicious, after the provenance note. The screen catches CheckupFailure and returns false, so a row that passes has a date the screen could read. The row code then uses record.doy when that is at least 1 and falls back to the screen's value otherwise. That is the answer recordDayOfYear would have given, and the try/catch goes away. I still need to confirm that the screen's doyMode handling agrees with recordDayOfYear on every path. The most likely gap is a record whose DOY is present but invalid, and I should check that such a record cannot pass the screen. Both the formatted row and mRun.days->add get the same doy value.

Tests should check that output stays identical for files dated by Year plus DOY and by Year, Month and Day. They should cover date values at exact halves, to confirm rounding to even, and a very large value in a date column, which must be rejected rather than wrap around. Rows the checkup refuses must still be left out, and the substituted-column provenance must be unchanged.